trezik-report's command line has fallen behind what the report does. Its help lists only four output files. It says nothing about exit status. It has no `--version`. `--imperial` is described as a claim about how the logs were written, not as a choice of display unit, and there is no way to force metric. `--currency` reads as a label name only. A drive chart from trezik-drive cannot be put on the page. Mistakes come back in the parser's raw wording, such as "PATH is required". Input that cannot make a report should be refused with status 2 and nothing written. Messages should read the way trezik-drive words its own.

Today RunTrezikReport builds a CLI11 app whose description names report.html, fillups.csv, months.csv and trips.csv. It declares PATH as required, plus `-o/--out`, `--imperial`, `--from`, `--to` and `--currency`. Every ParseError except a help request is printed as `kName: error.what(); see --help`, with status 2. So a forgotten log prints CLI11's "PATH is required". An unknown option gets whatever CLI11 says about extra arguments. There is no version flag.

The description has to catch up with the report. The report now also writes years.csv and unreadable.txt, so I'll list all six files. I'll also state the exit statuses in the help: 0 after a report, 1 when it cannot be written, 2 for a usage error or for input that cannot make a report, in which case nothing is written. The last case needs the library to refuse unusable input. I'll turn it on here with `options.refuse_unusable = true` rather than change the library's default. Callers of WriteReport that use it directly, such as the browser test, then keep their present behaviour. I still need to check what the default is in ReportOptions.

For units, `--imperial` becomes an override: show miles, gallons and mpg whatever the fill-ups say. By default the unit comes from the fill-ups. A matching `--metric` flag joins it, and the two exclude each other through CLI11's `excludes`, so that combination is a parse error. `--currency` becomes a symbol or code put on every amount, with no default; the browser test now expects "167.37 EUR" and "0.124 EUR/km". `--drive-chart` takes an SVG file. How it is read, and the size cap, live in the report code.

For the wording, I could write a custom CLI11 failure_message. But that formatter runs only through `app.exit`, which this code does not call, and for extras I want the offending token from `app.remaining()`. So I'll add a small Describe(error, app) and dispatch with dynamic_cast. For ExtrasError, when the first remaining token starts with '-' and is longer than one character, it reports "unknown option" plus that token. A lone "-" or a stray positional falls back to what(). ArgumentMismatch takes the option name before the first ':' in what(). It says "needs a value" when the text contains "missing", and "is given more than once" otherwise. That leans on CLI11's wording, so I should check it against the bundled version. ExcludesError appends ": give one of the two". RequiredError becomes "no log given: name a plug-in folder or a log file". That is fine only because PATH is the only required option. Anything else keeps what(). The "; see --help" suffix stays.

For `--version`, I'll use set_version_flag with `kName` and TREZIK_VERSION_TEXT from trezik_version.h. I still need to check that the header exists, or is generated, and is on this target's include path. CallForVersion derives from ParseError, as CallForHelp does. Its catch must therefore come before the generic ParseError catch. It prints to `out` and returns 0, the same as help.

The CLI test should pin down each refusal by its exact line and exit 2, with nothing created under a nested `out/report`: an unknown option like `--bogus`, a missing PATH, `--imperial` with `--metric`, an option lacking its value, and the bad-date and from-after-to cases that already exist. It should also cover an empty folder, a blank tripmeter.log, a garbage fuel.log and a binary file, each refused because no report can be made. Finally it should check that `--version` prints the name and version on stdout with status 0.